The allocation grid tests do not drive the grid the way an operator does. They insert, edit, set values on, post and cancel the grid's dataset directly, set the focus and the cell cursor by assignment, and call the column-exit handler by hand. So the toolbar buttons, the cell-cursor move with its check, typing into a cell, Enter and Esc are never exercised, and a refusal the operator would meet can go unnoticed. The tests should make every move through the screen, as the window forwards it, while keeping their existing helper vocabulary so the test bodies stay as they are.

Today the fixture's operator helpers are thin wrappers over the dataset. `include` and `alter` call `rows().insert()` and `rows().edit()`. `type` puts the dataset into edit if it is browsing and sets the field's value. `post` and `cancel` go straight to the dataset. `select` writes `dbgLiqEst.selectedColumn` from `IndiceCol`, and `leave` calls `dbgLiqEstColExit()` directly. Entering an item ends with `s.setFocus(s.dbgLiqEst)`. The header comment already expects this: the moves sit in one place so they can change there once the grid's own moves take over.

The problem is that none of this touches what the operator actually triggers. When the cursor is assigned, the check of the cell being left never runs. When a value is set on the field, the screen's typing path never converts text. When the dataset is posted, whatever the screen does around Enter is skipped. A test can pass while the real path refuses or behaves differently.

I reroute each helper through the screen and leave its name and signature as they are, so the tests themselves need no edits. `include` and `alter` become clicks on `sbtIncluir` and `sbtAlterar` through the screen's `click`. `post` and `cancel` call the screen's `postLiqEst` and `cancelLiqEst`. `type` first selects the field's cell, then hands `typeLiqEstCell` the column and the value rendered as text through the field's `asStringOf`, which is how the operator writes it. `leave` selects the cell and then moves the cursor to the next column with `moveLiqEstColumn`, so the leave check runs the way it does for a real Tab. Entering the grid uses `enterGrid` and succeeds only if `focused()` ends up on `dbgLiqEst`. I could have kept calling `dbgLiqEstColExit` and only wrapped the dataset calls, but that keeps the same gap for cursor moves.

`select` needs the most care. If the cursor is already on the column, it must not move, because a move would run a check for nothing. Otherwise it moves the cursor, and it reports success only if the cursor actually landed there, since a refused check leaves the cursor where it was. It now returns bool, and `pick` bails out when it fails instead of clicking the ellipsis on the wrong cell. `leave` moves to column plus one. For the last column I still need to look at how `moveLiqEstColumn` handles an index past the end. The column lookup moves into a `columnOf` helper, probably from the allocation steps header, which I now include.

Outside this file, the screen has to provide `enterGrid`, `typeLiqEstCell`, `moveLiqEstColumn`, `postLiqEst`, `cancelLiqEst` and a `click` on a control, and these should behave like the window's forwarding. `columnOf` has to be reachable from the steps header. The `type` path also relies on `asStringOf` producing text that the typing path parses back to the same value.

The existing tests should pass unchanged wherever the screen's moves match the old direct calls. A new or adjusted test should confirm two things. When the current cell's check refuses, `select` returns false and leaves `selectedColumn` unchanged, and `type` and `pick` do not act on another cell. And `include` and `alter` through the buttons put the grid in the same state as before.